The video scanner sometimes reads the wrong picture coding type. When a picture start code sits at the very end of a transport packet's payload, the two header bytes after it belong to the next packet. Today they are taken from whatever the payload buffer still holds from earlier packets. That can misclassify a picture, for example missing an I-picture or inventing one, which skews the measured start PTS values. A picture start code has to be decoded from the bytes the stream actually delivers, even when it straddles two packets. Very short start-packet payloads should never be decoded from unfilled bytes either.

Right now `find_picture_header` clamps `length` to the buffer size minus 2 and stops at `length - 3`. It carries 3 bytes into the next search, so a 4-byte start code split across packets is still seen whole. That is enough to find the start code, but not to decode it: `handle_picture_header` reads the two bytes after the code, at `i + kStartCodeBytes` and the byte after. For a code found in the last five bytes of a packet, those bytes were never written by this packet. The existing comment admits this: they are "taken as the buffer holds them". The clamp only keeps the reads inside the array. It does nothing about stale data. `scan_video_payload` has the same gap on the start packet: it accepts any payload of 4 or more bytes.

The fix is to leave undecided any position whose full picture head (start code plus two bytes, six in all) is not yet inside the current data. A match at `i` needs bytes through `i + 5`, so the last usable position is `length - 6`. The loop therefore stops at `length - 5`, and those last five positions are carried into the next search. There they are examined from position 0 with the new packet's bytes behind them. I'll name the head size and make `kCarriedBytes` one less than it, so the two can't drift apart. Since every read now stays below `length`, clamping to the plain buffer size is enough.

An alternative is to keep carrying 3 bytes and peek into the next packet when a code lands late. But the scan is packet-at-a-time, and deferring fits the carry mechanism that already exists. GOP start codes in those final positions are deferred too. That is correct: this search never reaches them, so they are counted once, in the next search.

Several other things must match. The start-packet test `r < n - 3` becomes `r < n - kCarriedBytes`, and the early return now needs at least the full head. Otherwise a 4- or 5-byte payload starting with a picture start code would be decoded from unfilled bytes. The header comment on `find_picture_header` now describes the return as `length - 5`, and the comment on `EsScanState` now puts the carried bytes at 0 to 4. I still need to check `carry_tail`, and wherever continuation payloads are read after the carried prefix. Both probably use `kCarriedBytes`, but if either hardcodes 3 the layout will be wrong.

Tests should cover a picture start code in each of the last five byte positions of a packet, with the buffer pre-filled with misleading bytes. The decoded coding type must come from the next packet. A start code split across packets must still be found. A GOP code near a packet boundary must be counted exactly once. Start-packet payloads of 4 and 5 bytes must be ignored.